The per-run state that the mesh and horizon code passes around is called `Workspace`, and its header is "volume/workspace.h". That name no longer says what the object is, which is the state of one run. It should be renamed throughout, to `RunState` in "volume/run_state.h", so the interfaces read truthfully and consistently.

Today `MeshSource` forward-declares `Workspace` and takes it in `Reusable` and `Made`. The comment on `MeshOptions::complete_outline` points at `Workspace::complete_outline`. Horizon code also uses the name in many places: `Horizon` holds member pointers such as `Workspace::*mesh`, and it is the parameter type of `ProvideHorizonMesh`, `CalcHorizon`, `TwoHorizons` and `MeshDrop`. `MeshCache` uses it in `Slot` and in its entries' `OutlineResult`. This is a pure rename. No behaviour or member changes, so every spelling has to move together or the build breaks. Member pointers like `&RunState::Mesh0` and the nested `OutlineResult` type must also follow.

In this header I only change the forward declaration, the two pure virtuals and the comment. Every override, currently `MeshCache` and possibly others, has to match exactly, or `override` will fail to compile. I keep the parameter name `ws` to keep the rename small, though it now reads a little oddly. Some comments still say "the workspace", and those probably need a look. There is no new behaviour to test, so a clean build plus the existing mesh-cache and horizon tests passing unchanged is the check.